The auto-change dialog can only pick one fixed group. The settings can now hold a group by time of day, a light and a dark group, and a place. The dialog must show these and save them when it closes, and nothing tests this yet. Entries should start at a clock time or at sunrise or sunset. A stored entry whose group the library no longer has must survive the round trip. Group names with characters such as commas, equals signs or semicolons must work. The user's own chosen group must stay as it was.

The dialog now has a TableTimeGroups table with Add and Del buttons, light and dark group combo boxes, latitude and longitude spin boxes, and three radio buttons. The buttons choose between the user's own group, time of day, and light/dark. showGroupPlan reads the settings through GroupPlanOf and fills these controls. enableGroupEditors greys out the editors of the choice not made. chosenGroupPlan gathers the controls back into a plan. What I still need is a dialog test that runs this path end to end: from settings into the widgets, through editing, and back out to the settings and the ini file.

I start the settings with two time entries. One starts at sunrise and names 昼. The other starts at clock minute 1110 and names "gone", a group the library does not have. I set the dark group to "夜 ,=;" and the latitude to 43.06. The odd dark name matters because the time entries are packed into one string by JoinTimeGroups. A name with a comma, equals sign or semicolon could break that format on the way back. The writer test covers this at the file level, but the dialog's combo boxes are a separate path that could trim or lose such a name.

On opening, the test should check these things. The first row's start combo reads 日の出. Its time editor is disabled, since a sunrise entry has no clock time. The second row's QTimeEdit shows 18:30, which is minute 1110. The group cell still says "gone" even though no such group exists. The dark combo holds the odd name, and the latitude shows 43.06. The chosen radio button is checked, so the table and the dark combo should both be disabled. This pins down that the stored choice, not just the data, reaches the screen.

Next I switch to the time-of-day radio button and expect the table to become enabled. Then I delete the selected first row and add a row with row 0 selected. The table should again have two rows. By the expected values, the new row sits after the selected one and starts at minute 1170, an hour after the 18:30 entry. I give the new row the odd dark-group name through its combo and close the dialog.

After closing, SplitTimeGroups on the settings string must give exactly the "gone" entry at 1110 and the new entry at 1170. The removed sunrise row must be gone, and the missing group must be kept. GroupChoice must equal the TimeOfDay value, and the ini's TimeGroups key must split to the same list. Also, Auto/Category in the ini must still be 昼 and the categories combo must still show 昼. Choosing time of day should not overwrite the user's own group, because switching back to it later needs that name intact.

Supporting the test needs the includes for QDoubleSpinBox, QTableWidget, QTimeEdit and core/GroupSchedule.h. The fixture's addGroup, control, groups, ini and close helpers already serve the existing tests. I compare whole entry vectors rather than fields one by one, so a wrong order or a stray extra row also fails.